When debugging on a board that starts in its monitor firmware, the program waits for the user's command (such as J2000), but the Output pane only says "Debugging X on the board Y". The user is never told where the program was loaded or how to start it. The start message should say this.

Today CDebugControl::OpenSession reports "Debugging %1 on the board %2" as a plain message and then continues the session. When the board boots into a monitor, the session's load snapshot has no source chain in its stop, and its stop message already explains the situation ("Loaded at $2000, greet.asm:3; the board's monitor starts at $B600: run the program with its command"). The user never sees that text because nothing puts it in the Output pane. I will read the snapshot after opening and treat an empty stop.chain as the sign that the program is waiting. In that case I append ": " plus the message and pass true to Report so it gets attention. For a board that starts directly in the program, the report stays the same plain message as today.

Alongside this, the session's Step Over and Step Out should run on to the next source line when the program's closing rts returns into the monitor, as Step Into already does. That is session work with its own firmware test. In the UI test for mini11 I will check that, once the terminal shows "KBUG->", the output pane holds the whole combined message.